The host cannot yet run the copy tool's drag gesture. At mouse down the tool takes a snapshot of the selection. On each drag event it duplicates art, rewrites path segments, wraps art in envelopes and looks at the art just below a given piece. At mouse up it undoes everything. The document model has no such operations, so the Art suite calls that need them cannot be offered. Its bookkeeping also does not scale: a gesture creates and undoes thousands of art records, and each one costs a separate allocation plus set lookups. Undoing many new members of one container gets quadratically slower. The document needs to support this gesture at interactive speed.

Today each `Art` lives in its own `std::unique_ptr` inside `art_`. The journal tracks what it has already saved in two `std::unordered_set<const Art*>`: `changed_` for art with a Changed entry, and `created_` for art the open journal made. Removing art from its layer or container calls `detach`, which uses `std::find` from the front of the list. The copy tool's gesture is the worst case for all three. It creates many records per drag event, edits each once, and then undoes all of it at mouse up. Each record costs a heap allocation and set inserts. The sets have to be cleared or searched on every mark. Undo removes the newest art first, and that art sits at the end of the list, so each removal scans almost the whole list.

For storage, I keep records in a `std::pmr::unordered_map<AIArtHandle, Art>` backed by an `unsynchronized_pool_resource`. Nodes of an unordered map keep their address across rehash, so the `Art*` pointers held in `children`, layer lists and journal entries stay valid without the extra indirection. A pool hides use-after-free from AddressSanitizer, because a freed node is reused and never poisoned. Under `__SANITIZE_ADDRESS__` I therefore route the map to `new_delete_resource`. `find` now returns the address of the map value, and it needs a `const_cast` because the method is const.

For journal bookkeeping, I replace the two sets with one `journalMark` on each `Art` and a `journalMark_` counter on the document. The counter advances at every open, revert and close. Art whose mark equals the current counter already has its earlier state in the open journal. A stale mark from an older journal simply does not match, so nothing has to be cleared. `newArt` stamps the mark when journaling is on, which covers the old `created_` case, and `create` goes through it. The edge case to watch is a mark left over from a journal that has closed. It must not suppress the Changed entry in the next journal, and starting the counter at 1 keeps 0 free as "none".

In `detach`, I search from `rbegin`, because new and changed art is mostly near the top. An undo that reverts n new members then costs about n steps instead of n². The not-found case still returns `items.size()` and erases nothing.

The new operations come next. `setSegments` replaces segments from `first` onward, growing the path when needed, and keeps `segmentSelection` as long as the segments. Range checks stay with the caller. `segmentSelected` answers for an index past the selection list with the whole path's state. `makeEnvelope` puts a new kPluginArt envelope where the member was, with the member and then the shape as its children. The caller must first ensure neither lies inside the other, using the free function `isWithin`. `below` returns the art beneath in the same list, or null at the bottom. `bounds` for an envelope means the bounds of the warped member, so the implementation probably needs the warp code. Const overloads of `layer` and `list` let these read-only queries stay const. With these in place, GetArtType no longer answers kSPUnimplementedError, so the "not implemented" test has to move to suites that are still missing. The art-suite wiring to these methods still needs a look.

Tests should cover several things. A gesture that creates many pieces of art and then undoes them should restore the original tree. An edit in a second journal must record a Changed entry even though the art was touched in the first. `segmentSelected` needs checking past the list's end, and `setSegments` needs checking when it grows a path. The tests should also check the order of an envelope's children and its bounds, and `below` at the bottom. Placing art inside itself must be refused.